The daemon binary runs with empty host hooks. At startup it never restores the host's network files, and it never starts the route-protection monitor, so signals have no monitor to stop. The real daemon should drive the host network the same way the tests do, using the actual host files and the live VPN session state. That way routes are protected and the host is cleaned up properly.

Today main calls RunDaemon with a default-constructed HostHooks. Because every hook is empty, RunDaemon has nothing to call for restore-at-start, starting the monitor, checking whether it runs, or asking it to stop. The hook seam exists so tests can inject fakes, but nothing supplies real implementations. I want a factory, DefaultHostHooks, that wires each hook to an RTProtector and to RestoreHostFilesAtStart with a default HostPaths.

The protector needs a single process-wide instance with its session callbacks tied to varlo_vpn_get_status and varlo_vpn_reconnect. I create it through a function-local static that is heap-allocated and never deleted. That makes destruction order at exit a non-issue, which matters because the monitor may still be running when statics are torn down. Only a forward declaration of RTProtector goes in the header, so callers don't need the protector's header. Tests should confirm that DefaultHostHooks fills every hook and that start_monitor maps a zero return from StartMonitor to true.